When a pile pass ends with an apparent failure warning, the item is reported as that warning even if a pile did not converge or the stiffness was singular. Those more serious states should still decide the item's result line, and the failure warning should only be a note.

In CapSolver::writePileWarnings, each apparent-failure warning writes its lines to the report and the runtime channel and then sets pileStatus_ to 3 without checking anything. If the pile pass has already set pileStatus_ to 1 (a pile did not converge) or 2 (a singular stiffness), that code gets overwritten. The item's result line then shows a failure warning and hides the real problem, which is the one that matters.

The fix I want is the smallest one: set 3 only when pileStatus_ is still 0. I could make the codes an ordered severity and take a max, but 3 is numerically the largest, so a max would keep the same bug. A plain guard shows the intent and leaves the warning text exactly as it is. I also put the two one-line wrappers, controlOfCase and controlOfCombination, into block form. A test should run a case that has both a non-converging pile and an apparent failure, and check that the status stays 1 (and likewise 2) while the warning lines still appear.